When a merge combines clips that differ and has to re-encode them to one frame size and rate, the sound of each clip can end up out of step with its own pictures. A Matroska clip's pictures start after the sound's encoder delay, and a WebM clip's sound starts before its pictures. Today each stream is simply restarted at zero and the sound is cut to a fixed length. Wanted: in the joined file, each clip's sound starts with its pictures and runs as long as they do, with no gaps of silence at the joins.

Right now the normalising re-encode rebases every input's video and audio to zero with setpts/asetpts PTS-STARTPTS. It cuts the audio with atrim to a length taken from the plan, and it applies fps per clip before the concat. That quietly assumes both streams of a file begin together. In a Matroska file the first picture can sit some milliseconds after the first sound sample, and in WebM the sound can lead the pictures. Zeroing each stream on its own then shifts the sound against the pictures by that offset. The error comes back at every join and can leave holes of silence.

The fix is to hand normalisingArguments the probed span of each source, meaning where its pictures and its sound start and end on the file's clock. Each sound is then cut from its pictures' start over its pictures' length: asetpts by that offset, aresample first_pts=0, and apad and atrim to the picture length. A clip without sound gets anullsrc for exactly its picture length. When no spans are known it should probably fall back to today's behaviour. I am also moving fps after the concat, so the frame-rate change happens once on the joined stream and not per clip, where it could duplicate or drop frames at each edge. The unit test of the argument list has to be updated for that new graph tail.

The end-to-end test should merge mixed MKV, MP4 and WebM clips into MP4 and into WebM and check that passthrough was not used and that there are no decode errors. It should check that each clip's sound burst lands within one audio frame of its picture mark, and that there are no silent holes.